Shutting down a serial queue waits for its thread, so one stuck task, such as a tunnel launch waiting on a password prompt nobody answers, can keep the program from ending. Shutdown needs an optional time limit. Within the limit the thread is joined as before. Past it the caller moves on and learns the thread did not end. The queue's destructor must not wait for that thread either. Tasks accepted before the shutdown must still run, and tasks posted after it must still be dropped.

The plain shutdown already runs the tasks accepted before it, drops later ones and can be called twice. It probably ends by joining the worker thread, and the destructor probably does the same. That join is what lets a hung task hold the program's end indefinitely. I want shutdown to take a duration and return whether the thread ended in time. If it did, I join it. If not, I let the thread go and drain the queue on its own. A later destructor must not join it. Giving up the wait only in callers wouldn't help while the destructor still joins. A thread that outlives the queue object means whatever state the worker touches, meaning the task list and the stop flag, has to be owned jointly by the worker and the queue. I need to check how that state is held today before detaching anything.

The test should cover two cases. An idle queue whose one task finishes gets true back and the task has run. A queue blocked on a future gets false back after a short limit. A task posted after that shutdown must never run. The task accepted before it must run once the block is released. The counter lives in a shared_ptr so the tasks can touch it after the queue is gone. Leaving the scope proves the destructor doesn't hang. A deadline loop then waits for the count to reach 2 rather than sleeping for a fixed time.